Many tests reach into a navigator entry's "handle" argument and qobject_cast it to get a sheet's or dialog's state object. This repeats the same cast chain in many places and invites drift. I want one shared, readable way to get a stack entry's state in tests.

Right now this test's PeopleSheet fetches its SelectPeoplePopupViewState by calling navigator.entry(id), reading arguments.value(u"handle"_s), turning it into a QObject* and then qobject_cast-ing it. Other tests repeat the same chain against navigator.top(). Some have grown local helpers for it, such as topState, answerDialog and confirmTop. One test skips the qobject_cast and uses value<ConfirmDialogState *>() directly. The topState helper guards against an empty stack, but most inline copies just dereference top(). So the behaviour already differs from test to test.

I'll put a templated handleOf into a shared support header, stack_handles.h. It takes the navigator plus an optional entry id and defaults to the top. Tests that address a specific entry, like this one, pass id. I'll put answerTopDialog in the same header to replace the local dialog answerers. The helper should return nullptr on a wrong type and, probably, on an empty stack, so callers' existing QVERIFY checks keep their meaning. This test should still get a non-null state and build its model tester on state->rows().